Every forward and the login check with the NAS login service repeat the same steps by hand: set method, path and query, build the request, open a connection if needed, send, then read the answer. The copies can drift apart. Each caller also waits for the answer even when the client it serves has already gone away.

I want one call that does the whole exchange. It should skip the wait when the peer is gone and return an empty answer in that case.

Today the HTTP client class offers only the pieces of an exchange, so each caller strings them together itself. I will add one public call that does all of it. It takes the method, the absolute path and the query string. It builds the request and sends it over the connection that stands, opening one first when none does; with no connection, nothing is sent. It then reads the answer the same way getHttpRespondEntiyBody does. There is an optional plain function pointer that is asked after sending whether the peer is still being served; if it says no, the call does not wait and the answer reads as the empty string. A plain function pointer keeps callers simple and costs nothing when it is null. The forwards and the login check then need to move to this call. That probably goes with the new CTcp::sendAll, so the request is sent whole, and with base_io.h now holding the write helpers.

While I am here I will tidy two things. __readBodyByLength and __readChunkedBody probably each grow m_pEntiyBody and receive into it. One helper can double the buffer, up to a limit, when less than the wanted room is left, then return what recvData returns, or -1 when the buffer cannot grow. In CChunkDecoder::decode, the single large switch can be split: the framing outside the data moves into a per-byte state function, and the loop keeps only the bulk copy of DATA. Tests should pin down that decoding gives the same result when the input is fed byte by byte and when it is fed whole. They should cover chunk extensions and trailers, malformed input still ending in BAD, the body limit being respected, and an empty answer when the still-serving check says no.